The regexp test file, like the rest of the crawler and regex sources, is out of step with the project's formatting. Short functions are wrapped over several lines even though they fit on one. Streamed failure messages break early. Trailing comments sit three spaces after the code instead of two. This matters because every later edit drags unrelated whitespace into review. The wanted outcome is the test file laid out to the common style, with no change in behaviour or in what is tested.

Right now the test file is wrapped for a narrower line than the project uses. SpanOf spans three lines for a single return, and the AssertionFailure chain in SameSpan breaks after the opening call. The comments on the Span struct and in the damages table of DamagedProgramsReportSearchErrors are preceded by three spaces. None of this is wrong as code. It simply disagrees with how the other sources are being laid out at the same time. In those sources, one-line bodies are joined, enum comments are aligned, and includes are sorted. So I want this file to match instead of being the odd one out.

I'm keeping this strictly to whitespace. SpanOf becomes a one-liner. The streamed message is rejoined at the wider width, with the continuation aligned under the first operator<<. Trailing comments get two spaces. I won't touch test data, expected spans, pattern strings or message text like "corrupted pointers", since any edit there would change what is tested. The kMatches entries already fit the width, so they stay. No new test is needed. The check is that the suite builds and passes exactly as before and that a reformat run over the file is a no-op afterwards.